Every widget declaration across the gallery spells out its face as a hand-written lambda. The lambda takes the provider's entry type and a ZCtx, builds the view from entry.data and ctx, and returns body(). The same few lines are repeated dozens of times, each naming its entry type by hand, and they are formatted inconsistently (brace versus paren construction, different line wrapping). Adding a widget means copying this boilerplate and getting the entry type right. I want a face to be declared just by naming its view, with no change to what each widget renders.

Right now each factory, such as WeatherConditionsWidget, MoonWidget or AirQualityWidget, sets `.face` to a lambda. The lambda's parameters are a `const WeatherEntry &` (or MoonEntry, AirQualityEntry, and so on) and a `const ZCtx &`, and it returns `View{entry.data, ctx}.body()`. WeatherForecastView is the only one built with parentheses. The entry type is written out by hand every time, but it is fixed by the widget's provider. The view type is the only thing that actually varies.

I'll make a small generic helper, `dataFace<View>()`, that returns a callable with the same shape as these lambdas. It takes the entry and context, constructs the view from entry.data and ctx, and calls body(). I'll have it take the entry generically, probably as a templated call operator or a generic lambda, so it works for named aliases like WeatherEntry as well as spelled-out types like ZavelEntry<StopwatchState>. I also want it to deduce whatever body() returns, so the face's result type doesn't change. I prefer this to a macro or to adding a view-type parameter on ZavelWidget. It keeps `.face` a plain field and leaves room for widgets whose face does more than forward. One thing to check is that brace-init and paren-init give the same result for WeatherForecastView. The helper will use one form, and that view should not have a constructor that only one of the two forms selects.

The same rewrite applies to the RSS, notes, deck, reminders and focus/stopwatch/countdown files, and to the example in the shared header comment so the documented pattern matches. The helper has to be visible wherever ZavelWidget is declared. A test should render a couple of widgets through the new face and compare the output with the view's body() built from the same data. It should also check that the face compiles against each provider's entry type, including LocalProvider-based ones.